Keyboard and programmatic expand/collapse on the tree widget don't fully go through the tree's own nodes. Pressing the asterisk on a row should open it and everything under it. QTreeView's expandAll and collapseAll should open or close every node. In each case the node's Expanded state and the row count must match what QTreeView would show. This must still hold when nodes are added or removed in between, so views built on the tree stay consistent with its model.

The widget keeps its own row index derived from the tree's nodes, and expansion is supposed to be driven by each node's Expanded state. Arrow keys and single expand/collapse already land correctly. The recursive paths are the problem: QTreeView's asterisk handling, expandAll and collapseAll. They probably act on QTreeView's internal expansion bookkeeping without ever touching the tree's nodes. NodeOf(...)->Expanded() and View()->RowCount() would then drift from what the user sees. As far as I recall, expandAll and collapseAll are not virtual in QTreeView, so I can't simply override them. I need to catch the asterisk key myself and make sure these calls end up setting Expanded on every affected node through the tree, not in parallel state.

The edge cases worth pinning are structural changes while everything is open. Suppose a new child "late" is added under r1 and r2c5 is removed after expandAll. The row count should stay level, one row in and one out. A later expand on the new leaf should change nothing. collapseAll must then close every node, including r0, not just the ones it remembers opening, which leaves only the top-level rows.

The tests should check four things. After the asterisk on r1, that node is expanded and the row count jumps from 63 to 93. After expandAll the count is 92, and it is still 92 after the add and remove. After collapseAll, r0 is not expanded and the count is 3. The existing assertion that no listings happen without a filter must still pass, so the recursive expand has to use the row index. A final expandAll restores the state the scroll-range checks that follow expect.